Our statistics store keeps tens of thousands of small entries in one archive, yet each operation reads only one or two. Opening the archive today checks every entry's local header first, so each operation pays for the whole file. The store's index entry is also recompressed in full every time a line is added to it. Opening should check only the central directory, with each entry checked when it is read or copied, and entries must still never overlap. Appending text to the index should reuse the compressed bytes already written, and the result must stay a standard archive that Info-ZIP can test.

Right now `ZipReader::Open` reads the central directory and then each local header. It checks the signature, the name and the method, and it records `DataOffset` and `DataSize` before it returns Ok. That is a sound guarantee, but it costs a seek and a read per entry. For a store where one operation touches one entry, nearly all of that work is wasted. An appender that adds a record and then rewrites the directory pays the same cost too.

I plan to add an open mode that reads only the directory. To keep the no-overlap guarantee without the local headers, each entry gets a slot. It runs from its own local header offset to the next entry's local header, or to the directory for the last one. At open, every entry's declared data must fit inside its slot, which the directory alone can decide. The full check of a local header then moves into a locate step that runs on Extract, ExtractToFile, ReadRaw and CopyRaw. I could cache per-entry results instead, but the simpler rule is that an unchecked `DataOffset` is zero and gets resolved when it is needed. A damaged header must fail that one entry as Damaged, and its neighbour must still copy and read back whole. An extract that fails must leave no output file behind.

There is one more case. An appender reopens an archive it has just written, and it already knows the data offsets. Letting it hand those offsets over saves rereading headers, but only if they are trusted within limits. An offset is taken only when the directory record matches and the offset lies inside the entry's slot. Otherwise the entry stays unchecked, so an offset past B's slot or into A's data is refused and the header is read later.

For the growing index I keep the stream as plain Deflate. It is deflated up to a full flush point and then closed with the two-byte empty final block using fixed codes. Growing means dropping those two bytes, deflating the new text up to another flush point, and closing it the same way. The earlier compressed bytes stay as they are, and any inflater reads the result. With a password the ZipCrypto keystream depends on what came before, so the body has to be re-encrypted, and only the unencrypted case can show the byte-for-byte prefix. An entry written some other way, stored or ended with a normal final block, cannot be extended in place. It is inflated, grown once, and stays growable from then on. Its method then reads as deflated.

Growing has to decode before it changes anything. A missing name gives NotFound, a bad password gives WrongPassword, and a flipped byte is refused by the CRC or by inflate. In every one of those cases the file on disk must stay untouched.

The tests need to cover several things. Each kind of local-header damage must still fail a full open while a directory-only open succeeds, and overlapping slots or a header offset pointing into other data must fail both kinds of open. Offsets handed over by the writer must be taken only when they fit. Growing must run over several rounds, with and without a password, from all three starting kinds. Each step should check the content seen by the callback, the comment, the sibling records, and the growth in raw size per step. Finally, Info-ZIP should run `unzip -t` and `-p` on an entry grown three times. I also want the fuzzer to exercise directory-only opens and assert that no located entry's data leaves its slot.